When a transfer goes quiet, for example while the server stalls, the progress shown can lag behind what has really arrived. Updates are throttled, so the last chunk before a pause is never reported, and the display sits on an older figure until more data comes or the download ends. Users should always see how far a paused transfer actually got. Separately, when streaming fails and the download falls back to another attempt, the partial file should start from scratch, not carry over state from the failed attempt.

Right now `reportProgress` returns early when it is not forced and less than `kProgressIntervalMs` has passed since `m_sinceReport` was started. It also returns early when there is no announced size or when `m_received` equals `m_reportedBytes`. The trouble is the throttled case. Those bytes are only reported if another `reportProgress` call happens later. If the network pauses, no call comes, and `downloadProgress` stays stale for the whole pause.

My fix is to defer the update instead of dropping it. I add a single-shot `m_progressTimer` member. When the throttle holds an update back and the timer is not already running, I start it for the time left in the interval. When it fires, it calls `reportProgress(true)`, but only while `m_phase` is Streaming or Fallback, so a late tick after the download has ended does nothing. Any real emit stops the timer, so a normal report replaces the pending one. The forced call still goes through the early checks, so it emits nothing if the byte count has not changed. I also stop the timer in `commitAndComplete` and `stopTransfer`, so it cannot fire once the download has finished or been torn down. I chose one shared timer over a timer per call because it keeps at most one pending update.

In `endStreaming`, the fallback path already resets the counters. I also want it to build a new `PartFile` for `m_saveFile` before calling `open()`, so the retry starts the .part file afresh. The old object probably still carries state from the failed stream.

Tests should check these points. After a burst of data within the interval and then silence, exactly one update arrives with the final byte count. No update is emitted after completion or after `stopTransfer`. A fallback attempt writes a fresh partial file.